The progress monitor is tied to a port session, and the printer-port component has to tell it by hand when a transmission or a port test starts. Transmissions and checks now run through the port controller on the port's thread, so the monitor should follow the controller itself. It should come up whenever the controller starts work, show "Testing <port>..." for a check, and cancel through the controller. The window should stay held until its owner frees it.

Today ProgressMonitor holds a PortSession reference. It reads status() and config() from the session and calls requestCancel() on it when the dialog's Cancel is pressed. Its started() is called from outside, with an activity string for the test. TeskComm is moving off the StreamPort calls and is reworking its reporter so that messages open without waiting. It now owns a PortController, and the whole transmission runs there and starts at ClosePort. So the monitor should watch the controller rather than the session. It takes a PortController& and connects to its started signal. When the work is Work::Check, it passes "Testing %1..." with the session's display name. Otherwise it passes an empty activity, so that the transmission's stage is shown. Status comes from m_controller.status(), and cancel goes to m_controller.cancel(). The port name comes from m_controller.session().config().

I could keep the session reference and have TeskComm keep calling started(). But then every caller of the controller would have to remember to do so. Connecting to the signal means no caller can forget. finished() stays with the owner, because the owner knows when its message has been read. The header comment for transmissionEnded() no longer mentions a caller with calls left. I still need to check the other places that call started() by hand. A test should pin down three things. A controller check shows the "Testing" label once the delay passes. A send shows the stage text. Cancel reaches the controller.